When a saved workbook is opened and its name holds a folder, a named pipe or a device, the user is told the file is missing. That sends them looking for a file that is there. They should be told the real cause, the same way the rest of the app reports files it refuses.

Right now openSaved only checks QFileInfo(path).isFile(). For a directory, a FIFO or a device that check fails, and the message says ファイルがありません. The name does exist, so that message is wrong and hides the cause. The safe-writer module already works out why a path is not a plain file and turns that into an errno. Its new public notPlainFile gives a nonzero errno for any existing non-regular entry. I'll call it before the existence check. That way a truly missing path still gets the "missing" message, and a refused one is reported with reasonText(refused, Access::Read) in the dialog and std::strerror(refused) in the log line. Doing this is better than adding more QFileInfo branches, because the wording and errno stay the same as what the writer and the shipped-file install report.

The order matters. notPlainFile has to come first, because isFile() would catch these cases earlier with the wrong text. A missing path probably gives 0 from notPlainFile, since lstat fails; I still need to confirm that, because if it didn't, missing files would lose their own message. I need <cstring> for strerror. A test should open a directory and a FIFO named as a workbook and check that the message gives the cause and not "missing". It should also check that a truly absent path still says it is missing.